Resampling from rates other than 44100 Hz needs to get faster per output frame, but the tests only check that path loosely: the existing interpolation test compares the left channel within a tolerance of 16. A speed-up that quietly changes rounding, drifts in frame position over a long input, mishandles block boundaries or saturates differently at the ends of the sample range would still pass. Before optimising, the tests should require the resampler's output to match plain linear interpolation followed by the low-pass filter exactly, frame for frame, across a spread of input rates.

The filter's `ApplyBlock` currently runs the two channels through SSE2 intrinsics when `__SSE2__` is defined and falls back to calling `Apply` per frame otherwise. I want to rewrite it around a small lane type built on the compiler's vector extension that keeps coefficients and state as locals. That type can then probably be driven from inside the resampler's interpolation loop, so the filter recursion overlaps with making the next frames instead of running as a separate pass. The arithmetic order has to stay exactly that of `Apply`, (b1 w1 + x) + b2 w2 and then (w g + 2g w1) + g w2, so results are unchanged bit for bit. A benchmark that times resampling alone from memory, per output frame, will show whether the change pays off.

`OtherRatesInterpolateLinearly` cannot catch a subtle change: it uses `EXPECT_NEAR` with a tolerance of 16 on the left channel. So I want a reference that states linear interpolation as plainly as possible and then compare with `EXPECT_EQ` on whole vectors. Output frame v sits at v/44100 s and input frame k at k/rate s. The first output frame is input frame 0. For each later frame I advance to the input pair bracketing t, and stop once t passes the last input frame. The value is (a(uNext − t) + b(t − u)) / period in doubles, passed through `SampleArithmetic::SaturatingTruncate`, and the raw frames go through the existing `Filtered` helper. Exact equality only holds if the real resampler computes positions and weights with the same double operations, so the reference's expression order is itself something the test pins down. If it disagrees, I need to check whether the resampler or the reference form is the one to fix.

The edge cases have to be in the input. It uses 6000 frames, which I expect is longer than one processing block on both the input and output side, so block seams are crossed. It uses full-scale random values on the left and a third of that on the right, so the channels differ and a lane swap shows up. A stretch of frames 3000 to 3099 is forced to INT64_MAX left and INT64_MIN right, so interpolation and filter both saturate. The output length is asserted first, so an off-by-one at the end is reported clearly rather than as a vector mismatch.

I parametrise over 8000, 32000, 44101, 48000, 96000 and 192000 Hz, covering strong upsampling, a ratio just off 1, and downsampling by up to more than four input frames per output frame. I seed the generator with the rate and name each case after its rate in Hz.